The test server's start routine has grown into one long function. It builds the server, holds the whole per-request handler inline as a lambda, seeds the demo and generated feeds, starts the listening thread and sets up the second host used for redirect faults. This makes it hard to read, review and change any one of those jobs without wading through the others.

I want it split into clearly named pieces, each doing one job, with behaviour left exactly as it is. Request logging, base-path and pretty-URL handling, fault injection, seeding order and startup order must all be unchanged.

Today `Sandbox::start` does everything in sequence. It creates the `httplib::Server` and defines a handler lambda of about fifty lines. That lambda sets the Date and Set-Cookie headers, logs the request under `m_mutex`, and collects the query parameters. It then rewrites the target for the base path and pretty URLs, routes it, takes any fault for the route, and applies delays, status, hostile, malformed, truncated or dropped bodies. After binding, the function seeds the store from the options, starts the listening thread, waits until it runs, and then builds the elsewhere server. None of this is wrong. The need is readability: the lambda buries the request logic inside the startup code.

I'll pull the lambda's body into a member `handle(req, res)`, and the lambda becomes a one-line forward to it. Because `handle` takes an `httplib::Request`, the header needs a forward declaration of `struct Request` beside the existing one for `Response`, so the header still doesn't include httplib. The path rewriting becomes its own const member, `pathWithin(target)`. It is the subtlest part, and it is pure: it reads only `m_options`. Seeding moves into `seed()` and the redirect host into `startElsewhere()`. I'm choosing plain private members over free functions or a separate handler class. The code touches `m_options`, `m_store`, `m_log`, `takeFault`, `answer` and `serveHostile`, so members avoid passing all of that around. I won't change any interface other code relies on.

Order has to be preserved exactly. In `start`, `seed()` must still run after the bind check and before the listen thread starts, so that no request sees a half-seeded store. `startElsewhere()` must still follow the wait on `is_running()`. Inside `handle`, the request is logged before routing, with its original target. Routes get a copy whose target is the rewritten path plus the original query suffix. The fault is still taken from the routed name before `answer` runs, so an injected failure changes no state. I'll move the comment about faults being decided first so it sits next to the routing it describes.

The edge cases sit in `pathWithin`, and I'll carry them over verbatim. The query is cut at the first '?'. The base path counts as a prefix only when followed by a slash. Anything else becomes "/outside" plus the base path plus the path, so it matches nothing real. The pretty-URL rule runs after that rewrite and skips paths already under "/index.php/" or "/ocs/". That means an outside path also gets "/index.php" prepended. I'll keep that as it is rather than "fix" it here, since this is meant as a pure restructuring. In the drop fault, the content provider lambda still has to own the body through a `shared_ptr`, because it outlives `handle`'s stack frame.

`handle` runs on server threads, so the only shared mutable state it touches directly is still the log, guarded by `m_mutex`. `takeFault` and `answer` keep whatever locking they already have. I should check that nothing else in the file relied on locals of `start` that now live in other functions. I also need to declare the four new members in the header with short comments. A stray alignment change to the `longRead` comment in the header probably comes from the formatter.

For tests, the existing sandbox tests should cover this if they exercise the following. Requests under and outside a base path should route as before. Pretty URLs should reach index.php routes while "/ocs/" is left alone. The log should keep the original target, including the base path and query. Each fault kind should behave as before: delay, status, late, malformed, truncated, drop and hostile. A demo-seeded store should be populated before the first request. If base-path plus pretty-URL rewriting isn't covered yet, a small direct case is worth adding, since it is now the easiest piece to pin down.